Showing a library's stamps decodes every row's thumbnail picture under the same limits as a full figure. A row whose stored thumbnail claims an enormous size can make listing the library slow and memory-hungry, even though the cell only ever shows a small picture. Thumbnails should be refused early when their header claims a side larger than a thumbnail needs, and the cell simply stays empty. Library pictures should also be decoded the same guarded way as figure files, so the two stop drifting apart.

Today `decodeLibraryPicture` sets up its own `QImageReader` on a `QBuffer`. It forces the "bmp" format, turns off format detection and sets an allocation limit derived from `MaxFigurePixels`. It asks the reader for the header size, checks it with `figureSizeError`, reads the image, checks the size again and returns it through `opaqueOnWhite`. That is a second copy of logic the figure reader already has. Its only size bound is the full-figure one, so a thumbnail gets the same generous budget as a real figure. The figure reader has its own header parser for BMP, PNG and GIF sizes. I mean to expose it as a shared function and hand the whole decode to the figure reader's guarded path, so both places refuse oversized pictures the same way.

The new need is a per-use bound, so I add a parameter saying whether the picture is a thumbnail. For thumbnails I read the claimed size from the first 32 bytes. If the size is valid and either side exceeds the thumbnail limit, I return a refusal naming the picture, its claimed width and height, and the limit, without decoding anything. A header whose size cannot be read falls through to the guarded decode, which still applies the figure limits. I expect the guarded path to cover the full-size case, but that needs a look, along with the white backing that `opaqueOnWhite` gives today.

The thumbnail cell passes the thumbnail use. On refusal it already leaves the cell empty, because the design itself is fine. Every other caller of `decodeLibraryPicture` has to be checked and given the full-size use. Tests should pin down four things: a thumbnail whose header claims a side one past the limit is refused with the new message, a side exactly at the limit is accepted, the same oversized picture still decodes under full-size use when within figure limits, and corrupt bytes still yield a readable error.